The medium context menu offers "Remove" even when it is opened over a folder inside a medium or over the disc. Removing only makes sense for a medium's root. Over anything else the entry should be greyed out, just as freeing filed pictures already is.

In MainForm::popupMenu, the Menu::Medium branch asks the Cd area for markedMedium() and greys out Medium_DeleteFiled unless a medium exists and MediumDelete::canDelete accepts it. Medium_Remove is never touched, so it stays enabled whatever node was right-clicked. That includes a subfolder of a card and the disc. markedMedium() returns an empty optional in exactly those cases, so its presence tells me whether a removable medium root is under the cursor. I can enable Medium_Remove on medium.has_value() alone. It must not also depend on canDelete, because a read-only card or a refusing phone can still be removed even though nothing may be deleted from it. I also need to reword the comment, which currently speaks only of freeing.

The card fixture test should check this. After right-clicking a node and seeing menu_Medium open, Medium_Remove should be enabled exactly when the node has no parent, so only on the root.